Every page and query window in the charging screens wires its buttons to handlers with the same hand-written block: a connect on the clicked signal plus a lambda that calls a member function. It is repeated dozens of times across the balance, deduction, prepayment and charge-query pages and dialogs. One page even carries its own private local helper for this. I want one shared way to bind a button's click to an owner's handler, so each constructor reads as a short list of button-to-handler pairs and new pages stop copying the pattern. Behaviour must stay exactly as it is.

Today each constructor, such as BalancePage's five buttons or HouseholdBalanceWindow's OK and Cancel, calls connect with QPushButton::clicked, passes this as the context, and gives a lambda that captures this and calls a no-argument member such as on_main_balance_query_click. ChargeQueryPage already got tired of this and defines a local `on` lambda that takes a button and a pointer to a ChargeQueryPage member function. That shows the shape I want, but it is tied to one class and lives only in that constructor.

I'll lift that idea into the shared header the pages already include for helpers like WaitCursor. It becomes a function template in namespace charging, templated on the owner type, taking a QAbstractButton*, the owner, and a pointer to a void() member. Using QAbstractButton and its clicked signal means it takes any button, not only QPushButton. Passing the owner as the connect context keeps the current lifetime rule: the connection goes away with the page. Because the template calls QObject::connect and names &QAbstractButton::clicked, the header needs the full QAbstractButton definition, so the existing forward declaration gives way to an include. I'll leave the signals that aren't plain button clicks on their usual connect calls: the radio-button focus lambdas, doubleClicked, customContextMenuRequested, currentChanged, and the cancel buttons wired straight to QDialog::reject.

Handlers must be non-const and take no arguments to match the member-pointer type. A handler that doesn't fit will fail to compile, which is what I want. No behaviour changes. Clicking each button should still call the same handler once, and closing a page should leave no dangling connection. That is easy to check by hand or with a QTest click on one page.